The Vorn app carries its own copy of scaffolding that other status-style apps need too: the app struct fields, the start menu screen, and small helpers like a centred placeholder label. Vorn should use the shared status-app pieces so that this code lives in one place and behaves the same in every app.

In the setup-theme scene, a file-local helper, centred_label, allocates a Label in a parent widget, sizes it to its content, centres it, and sets the fixed text "Not Implemented". on_enter calls it for front_window and back_window while holding the GUI lock. VornApp now derives from StatusApp, which probably already provides a centred-label helper (status_app_centred_label), and the start scene is switching to the shared start-screen functions. So I drop the local helper and call the shared one, passing the text explicitly.

front_window and back_window now come from the StatusApp base, so app->front_window and app->back_window still resolve. The calls stay inside gui_lock and gui_unlock. I still need to check that the shared helper sizes and aligns the label the same way, that it returns a Label* so the data fields keep their type, and that on_exit frees the labels as it did before. A quick test should check that both displays show the centred text on entering the scene.